The MacBinary fuzz harness aborts on inputs where the judge's behaviour is correct. The judge lets a MIDI file in the data fork run past a data fork length that cuts its chunks short, and the harness still expects the header's length. It should accept that extension, so it stops reporting false failures and keeps checking the real rules.

Today the harness checks one thing when the data fork begins with "MThd" and the judgement is Midi. The first layer must start at info.DataOffset and have exactly info.DataLength bytes, and anything else calls std::abort. The judge, though, lets a MIDI data fork that the header's length cuts short extend to cover its chunks. So a header with too small a DataLength and an SMF after it makes the harness abort even though the judge does what it should. The expected length must match the judge's rule.

I could simply relax the check to a minimum length. I would rather compute the expected value. I take SmfChunksLength over the file from DataOffset to the end, where size minus DataOffset is the span available. The expected length is then the larger of that and DataLength, which means a longer header length still wins. That keeps the harness exact. It also needs Smf.h included and the top comment updated.